Keyword's relation reads (snapshots, events, the latest snapshot and position, the ranking observations, and whether there is a recent event) give back plain values. When the underlying store read fails, a caller cannot tell a keyword with no history from one whose history could not be read. An empty list or a "no recent event" answer looks like real data, so failures go unnoticed in places like the tracking runner. Each of these reads should report a failed read as a failure that callers can detect, and should report it consistently with the rest of the store's reads.

Today Keyword::snapshots, events and latestSnapshot pass straight through to the ModelContext and return bare vectors or optionals. latestPosition, observations and hasRecentEvent build their answers on top of context reads. Other code now checks failures by asking the result itself: the runner calls fetchAll and keywords and tests ok() instead of using a separate StoreReadCheck guard. The context reads probably hand back a StoreResult by now, so Keyword's signatures have to carry that result through rather than flatten it back to plain data and lose the error.

The pass-through methods can simply return the context's StoreResult. For the derived ones I want map rather than unwrapping with ok() and early returns. map keeps the error path untouched and states the transformation once. latestPosition maps the optional snapshot to its position, which is still absent when there is no snapshot or it is unranked. observations maps the stored positions into RankObservation values, reserving capacity up front and keeping the order the context returns. hasRecentEvent keeps the strict comparison against now minus 86,400 seconds. Its lambda captures now by reference, which is fine only if map runs the function right away; that probably holds, but I should check StoreResult::map.

The header declarations and their comments need the same change in return types. Every caller of these six methods will stop compiling until it handles the result explicitly, which is the point. Those call sites still need a look to choose between valueOr and surfacing an error. Tests should pin two things. A failing context read must come out of each derived method as the same error, not as an empty list, a nullopt or false. Successful reads must keep their previous values, including the boundary where an event exactly 86,400 seconds old does not count as recent.